Records set aside into the rejects file should be byte-for-byte what the input held, but today the end of the input can leak into them. When the input ends in a run of 0x1A padding bytes, the last record carries that padding. In a multi-byte encoding, part of the 0x1A character that ends the text under the plain rules can end up in the record. Separately, when the temporary file holding the input's bytes cannot be written or read back, the error blames the input instead of that file. Both should be fixed.

The locator replays the input's bytes to find each target record again and streams its raw bytes to the target's sink. In the feeding loop, each byte goes to the sink as soon as it has passed through the stages, unless `m_stages->Ended()` is now true. That check works for a single-byte 0x1A under the plain rules. When a decoder sits in front, though, the 0x1A character spans several bytes. The bytes that come before the one that completes it have already been written by the time `Ended()` turns true, so a stray byte reaches the rejects file. Converters that drop trailing 0x1A bytes as padding in `Finish` are a second problem: the loop has already passed those bytes on, so the record ends with padding that is not part of the text.

Trimming afterwards does not work, because the sink is a stream and bytes cannot be taken back once written. I will buffer in two places. First, I keep the bytes of the character the decoder is holding in `m_character` and flush them only once the decoder stops holding. If that character turns out to be the one that ended the text, I discard it whole. Second, `Put` holds back any trailing run of 0x1A bytes and only counts them in `m_held`. When later non-0x1A bytes arrive, that proves the run was data, so `Release` writes it out first. At the target's end, after any remaining character bytes are flushed, `Release` drops the last `m_padding` of the held bytes if the input is at its end, and drops none otherwise. I use `std::min` so that a padding count larger than what is held cannot underflow. To get `m_padding`, `Stages::Finish` gains an out parameter. It fills that parameter from `HeldPadding()` only when the converter has that method, so I guard it with `if constexpr (requires ...)`. The stages also need `DecoderHolding()` to expose `m_decoder->Holding()`.

Bytes that are not record content must bypass the holding logic. The line end written when the record ends at end of input, and the tail of a CR LF, become plain `Write` calls. If they went through `Put`, a later `Release` would place held 0x1A bytes after the line end. `Put` itself now rests on `Write`, which still records `sinkFailed`.

For the error message, the appending path spills `m_memory` into a file made with `CreateNear` once the window reaches `kWindowMemory`. Any failure there currently surfaces as `CannotReadInput`. I will set `m_spillFailed` just before the create-or-append step and clear it only after the append succeeds, so every early return leaves the flag set. When replay fails in `Find`, a non-empty `replay.reason` comes from reading the spill file back. An empty reason means the record simply was not found, which is not a spill failure. `SpillFailed()` returns the spill path, or "a temporary file" when that path is empty. The caller in the conversion code will then report `CannotWriteOutput` with it and fall back to the input error otherwise.

The edge cases I need to get right are these. A 0x1A inside a record that is followed by other bytes must survive. A record that is entirely 0x1A but is not at the end of the input must be released in full. A multi-byte character containing a 0x1A byte that is not the end-of-text character must be written unchanged. Discarding the ended character also resets `m_held`, which I should double-check against the plain-rules case.

Tests should cover several cases. A rejected last record in an input ending with 0x1A padding should arrive without the padding, and a 0x1A in the middle of a record should be kept. A UTF-16 input whose text ends at a 0x1A character should leave no stray byte in the rejected record. An input large enough to spill, with the temporary location made unwritable, should fail with a write error naming that file rather than a read error on the input.